The command line and the window explain a rejected date field in their own words. The command line builds its own sentence for an out-of-range year or an unreadable date, and the window probably words it differently. A user should get the same explanation for the same problem on both. The message should also say when a field is empty, not just that it holds no date. It should quote what was typed and show the form to write it in.

Right now LeerFecha flags a year outside kPrimerAnio to kUltimoAnio by comparing the bounds inline. The command-line reader then assembles its own motive from ProblemaFecha, either "tiene un año fuera de…" or "no es una fecha válida; escríbala como" plus FormaDeFecha(), and appends the typed text after a colon. It never tells an empty field apart from a malformed one, and each front end keeps its own wording. I want the shared date module to own one sentence per reason. That sentence is the rest of a clause after the field's name, and each front end adds its own ending about nothing being sent. An empty result means the date is fine.

I'll put the range test in one inline AnioEnRango so LeerFecha and any other caller agree on the bounds. I'll keep the year's text separate as MotivoAnio so it can be reused where only the year is the issue. MotivoFecha switches on the problem: Ninguno gives empty, AnioFueraDeRango gives the year text, and NoEsFecha falls through. There, a whitespace-only text counts as "está vacío". Anything else quotes the text, and both end with the locale's form. The command line must switch to this and convert its text from local 8-bit. A table test should pin the exact strings for a valid date, an empty field, a blank field, 31/02 and a year of 2201, under the C locale.